When two agents start against the same catalog at once, for example the application launched on several PCs, both may try to create the same agent table. The slower one fails with an error. Startup should treat "the other agent already created it" as success and should not abort.

Today CreateTable checks TableExists and then, if the table is missing, runs the create and index statements inside a data::Transaction and commits. Between the check and the create, another agent can make the table. The Execute then throws base::AgentError and startup fails, even though the table it wanted is now there. The fix is not to lock or to trust the first probe. I catch the AgentError, probe again, and swallow the error only if the table now exists. That matches what I'm doing in RunStep for upgrade steps and in CreateAgentIndexes.

Two edge cases matter. If base::WaitingMends(e.number()) holds, I rethrow anyway. That error is about waiting, not a lost race, so I shouldn't hide it even if the table turns up. Also, if the TableExists re-probe itself throws, that exception simply propagates. A test should simulate a create that fails after a concurrent creation and expect no throw. It should also expect a rethrow when the table is still absent or when the error is a waiting one.